In the graph tool, the Shapes grid that opens from the album button shows the nine shapes badly. Each shape image is drawn much larger than a 50-point grid button, so every button shows only a cropped piece of its shape and not the whole outline. The user cannot tell the shapes apart before picking one. Each shape, and each stamp that shares the same cells, should appear whole and fitted inside its button, with its proportions kept, at both 1x and 2x screen scales.

Each `AlbumViewCell` makes three custom `ui::Button`s, each 50 by 50, spaced 58 points apart. The shape or stamp picture goes into the button's own image view. That image view is left at its default content mode, and the source pictures are far larger than the button. So the button shows the picture at its own size, or cropped, instead of shrinking it. The fix belongs where the buttons are made. In the constructor I set `btnAry_[i]->imageView()`'s content mode to `ScaleAspectFit`, with a short comment saying why. Resizing the images up front, or scaling to fill, would be worse. Fill distorts the outlines. Pre-shrinking would duplicate cache work and would also have to cover downloaded stamp packs. Aspect-fit keeps proportions and letterboxes the spare space, and that one setting covers shapes and pack stamps alike.

The test has to show that the shape is whole, not just that the frame changed. At scales 1 and 2, I open the album from `albumBtn`, tap the first download row, and check that `albumTable` is on screen, then go through each of the nine shapes. Then I find the button at row i/3, column i%3. After `layoutIfNeeded`, the image view's frame must sit inside the button's bounds.

The stronger check compares inked coverage. I count the share of pixels with alpha above 128 in `renderToImage(scale)` and in the cached picture from `VTImageCache::imageNamed`. The two must agree within 0.06. A cropped render would fill far more of the button than the full picture fills its own canvas. Letterboxing from a non-square source may move the ratio a little, which is why the tolerance is there. Running at 2x catches any rounding that depends on scale.